When a recursive walk (-r) under --summary can't open a file or folder, the name and the reason only go to standard error. The report itself just bumps the unreadable count. Under --summary, these skipped entries should appear as lines of the report on standard output, naming the path and the system's reason, so the report alone says what went unchecked.

Today the three places that hit a walk entry they cannot open behave the same way. These are the `skipped` lambda in check_names, the listed-file path in the parallel run, and its `cannot_open` callback. Each prints "framelint: path why" to err, and under --summary it only calls `tally.add(person_verdict::unreadable, 0)`. The report counts the entry but never names it. The session file already has say_unopened, which builds a person_record and hands it to `run.take_line` to get a counted line, so I'll add a sibling, `skipped_line`. It fills `file_label`, `verdict = unreadable` and `why`, and returns the line without writing it. Returning the line lets the parallel path hand it to its ordered writer through a new stdout variant of `say`. The other two paths just write it to `out`. The counting now happens in take_line, presumably, so `count_unreadable` goes away.

One edge case: the entry may be a folder the walk couldn't read. I set `folder` from an lstat, and lstat rather than stat so a symlink isn't reported as a folder. When --summary is off, the err message stays exactly as before. Tests should check that under --summary the unreadable file and the unreadable directory each show up once on stdout, with their reason, and nothing on stderr. The tally should count each exactly once, and the serial and parallel runs should produce the same output.